The tenant functions (loading the registry, resolving the tenant target, folder and root paths, the creation journal, the backend-ready record) report failure as a bare German message string. Callers that want to react to a failure have nothing to go on except that text. I want these failures to come back as a proper error value that still carries the same user-facing message, so errors can grow more detail later. The existing messages must stay exactly the same.

Today every one of these functions returns an expected whose error side is a plain std::string, and the tests read it directly: they stream registry.error() into the failure message of EXPECT_TRUE/ASSERT_TRUE and compare it with EXPECT_EQ against literals such as "Mandanten-ID ist ungueltig", "Anlagejournal ist ungueltig" or "Mandantenroot ist nicht erreichbar". The match_backend_ready_field test even searches the error string for each expected key name. The string is the whole error, so there is no room for anything else. I am switching the error side to a small error type with a text member that holds the message. I am not wrapping the string in some other way, because tests and callers that need the message can then just say error().text. Anything else the type carries can be added later without touching every call site again.

In this test file the change is mechanical. load_tenant_registry's table test and ReturnsTheRegistryExactlyAsRead, plus resolve_tenant_target's folder test, now read .text both when streaming the diagnostic and when comparing with the expected message. The expected strings themselves stay unchanged, and that is what the tests should pin: the message text is carried through unchanged. The same edit is needed in the backend-ready, creation-journal and tenant-path tests, including the find on the key names. Production callers that print or compare these errors probably need a look too.